Two test files, the lifetime test and the registration test, each declare an identical local outer IUnknown for aggregation. It answers no interface and fakes its reference counts. The copies can drift apart. Tests that need a dummy aggregating outer should share one definition instead of repeating it inline.

In the Lifetime test I declare a function-local struct Outer deriving from IUnknown. Its QueryInterface nulls the out pointer and returns E_NOINTERFACE. AddRef returns 2 and Release returns 1, so nothing is ever freed. I pass it to CreateInstance to check that CLASS_E_NOAGGREGATION is refused. The registration test has a byte-for-byte copy, where it serves as a real aggregating outer and CreateInstance succeeds. Both need the same behaviour, so keeping the struct in two places is the only problem. A local struct can't be reused across translation units.

I'll move it into the shared test header as StubOuter, next to moduleRegistered. The comment will say it answers no interface and is never freed. Both call sites then become a single declaration. The struct lives on the stack and its counts are constant, so nothing about lifetime changes. The existing assertions on CLASS_E_NOAGGREGATION and S_OK stay as they are, and no new test is needed.